The page setup dialog names the header or footer field it targets by stripping the trailing colon and spaces from a label's caption. The search-field reader does the same trimming with its own copy of the loop. The two copies can drift apart, and a field would then be named differently in two places. One shared rule for turning a label caption into a field name is wanted.

In TfrmPgSetup::ShowTarget I build the target name from the group box caption plus the position label's caption. To trim it I use a local WithoutColon, which pops trailing ':' and ' ' characters. ReadSearchField, in the dialogs toolkit, has the identical loop inline for the label overload. It is one rule ("a label's caption as a field name") written twice. Moving it into the dialogs toolkit next to ReadSearchField and declaring it in the header lets both callers share it. The page setup file then only needs to include toolkit/Dialogs.h and drop its local helper.

The behaviour has to stay the same. Only trailing colons and spaces go, in any mix. A caption made only of those becomes empty. A colon in the middle stays, and so does an '&' accelerator, which ShowTarget still passes through ShownAsIs. A test should pin down FieldNameOf on "Links:", on "Links : ", on an empty string and on a caption with an inner colon. It should also check that the ReadSearchField label overload still names the field exactly as before.